An action's result carries bits that the window manager reads: one of them closes the top window, and a set of them is then cleared from the result. Today these are bare numbers (4, 8, 16, 24) scattered across the dispatcher and the confirm handlers. That makes the contract hard to read and easy to get out of step. The window-result bits should be named in one place next to the action declarations, so that the dispatcher and every confirm or closing handler agree on them.

Right now DispatchAction checks `rc < 128 && (rc & 8)`. When that holds, it closes WinTop() and masks off `4 | 8 | 16` from the result. ScreenConfirmCancel's fallback, when the slot has no confirm handler, and ScreenProcessConfirm both use the literal 4 for kWinActClosing and 24 otherwise. Each literal only means something because of the mask in the dispatcher. So I'll declare the close bit, the mask of all window bits, and the two handler answers in the actions section of this header, where callers of the window stack already look. The "closing" answer is 4 and the "close now" answer is 16 plus the close bit, which keeps the values the same as before.

In the dispatcher I'll swap `rc < 128` for !IsError(rc). That only keeps the same behaviour if IsError means the 128 boundary, so I still need to check that. The masked result is now cast to uint16_t instead of ErrCode, which probably assumes ErrCode is a 16-bit unsigned type; I need to confirm that as well. While I'm touching these call sites, discarded results get wrapped in IgnoreResult.

A test should pin down two cases. A handler returning kActResultClose closes the top window and the caller gets 0. A handler returning kActResultClosing leaves the window open and returns 4 unchanged.